When a BPSK31 over rises out of the band noise, the first words are often garbled or lost. This happens when the receiver's symbol clock, which has been running on noise, lands near half a symbol away from the signal's timing. The present timing tracking reads almost no error at that point, so it can take seconds to swing round. The receiver should find a new BPSK signal's timing quickly, whatever phase its clock had, and read the over from its first word. The steady timing of a held signal must not get worse, and QPSK must not start locking onto stronger neighbours.

Today the symbol clock corrects itself only by early-late comparison. On each symbol it takes the envelope a quarter symbol either side of the middle and folds (late − early)/(late + early) into err_ with a 0.9/0.1 smoothing. It then moves clk_ by that amount, clamped to ±0.5 sample. When the clock sits about half a symbol out, late and early are nearly equal, so the error reads close to zero. The clock then drifts round slowly. There is also an acquiring_/findTiming path for a new signal, but on a signal fading up out of noise it evidently doesn't always rescue this.

I'll add a second detector that reads the whole circle evenly: the component of the squared envelope at the symbol rate. At each sample I accumulate envelope² times e^(−j·2π·clk_/kSps) into a complex rate_, with a leak of about 8 symbols (kRateKeep = 1 − 1/(8·kSps)). Its argument gives the clock's phase against the signal's energy peaks. A clock half a symbol out reads as plainly as one a sample out. The argument is compared with where early-late settles the peak, which is about a quarter symbol and a little back, so kPeakBack is 4.2 samples. The result is wrapped with remainder and scaled to samples, and a tenth of it, clamped to ±0.5, is added to clk_ each symbol.

This estimator is noisier than early-late on a held signal, so it runs only while searching. Early-late stays the tracker once a signal is held. The caller sets the mode with setSearching. The modem sets it when nothing is held and only for BPSK, because QPSK's hold comes and goes with its scouts' paths. If QPSK were left searching, its clock would probably pull to a stronger neighbour's timing. reset clears rate_. I guard against a zero rate_ before taking its arg. Alongside this, BPSK's drop-hold threshold on quality_ falls from 0.3 to 0.2. Near the noise the quality hovers around 0.3, where the loop would switch between its wide and narrow gains.

The test should take a real fldigi BPSK31 recording at −10 dB SNR in 2500 Hz. It should start it after two seconds of noise, plus each eighth of a symbol of offset, across several noise seeds. It should then count characters of the sent text missing from what was read, using an LCS-based measure that ignores extra noise characters. The total lost should stay within a small bound.